The host reads several files whole at start-up, start.cfg among them. A FIFO left in place of start.cfg can hang start-up, because the host waits on it. A device, a socket or a dangling link gives no clear reason, and nothing caps how large a file may be. A NUL byte inside a start.cfg line also cuts the value short without any notice.

What is wanted instead:
- Such a path is never waited on.
- It is named as what it is: a FIFO, a device, a socket, or a link that leads nowhere.
- Every file read whole keeps to one size limit.
- A line holding a NUL byte is reported with its position and ignored, and its default is kept.

Today readWholeFile returns three results. It returns Missing when nothing is there and Unreadable when something is there but cannot be read, for example a folder or an I/O error. Its contract says nothing about a FIFO, a character device or a socket. An ordinary blocking open of a FIFO stays there until a writer turns up, so a stray FIFO named start.cfg can probably stall loadStartParams and start-up with it. A device such as /dev/null, or a huge file, is not turned away up front either. fileProblem already puts into words why a path is no readable file, but it lives under the configuration-file section. I want the file layer to own it.

The fix belongs in the file layer, not in each caller. I will add one size limit, kFileMaxBytes at 16 MiB, and move fileProblem next to readWholeFile. I will also add openFileToRead, which opens non-blocking and then inspects the descriptor it got. I could stat the path first and open afterwards, as fileProblem alone would suggest, but a FIFO swapped in between the two steps would still block. Checking the opened descriptor closes that gap. The descriptor is then set back to blocking and close-on-exec for the actual read. readWholeFile also gains an optional FileStamp. By its header comment, fload, the picture loader and the drive_format.cfg parse are meant to share this layer, so their own tests change alongside: FIFO, folder, link loop and too-large cases, plus parsing drive_format.cfg only once while its stamp stays the same.

The NUL byte is a separate fault in start.cfg parsing. A reader of C strings would end the value at that byte, so a line such as "xcp_port = 55" followed by NUL and "99" quietly means something other than what the file holds. Guessing at either value would be wrong. I will have the parser reject the whole line and name the line and column. The default stays in place, and later lines are still read.

Several edge cases need care. The limit is inclusive, so a file of exactly kFileMaxBytes is read and one byte more is refused with its size in the message. The output vector must be emptied on refusal, not left with stale content. An empty file is Ok with no bytes. A symlink to /dev/null has to be judged by its target, which is "is a device", while a dangling link is "is a link that leads nowhere".

For start.cfg, the test pins these messages:
- "NUL byte in line 2 column 14, line ignored (default kept)". Column 14 is where the byte stands after "xcp_port = 55". xcpPort stays at 5555, while pid 7 and ip 127.0.0.9 from the other lines still apply.
- For a FIFO, readWholeFile and fileProblem both say "is a FIFO", and loadStartParams records "start.cfg is a FIFO (defaults used)".
- A bound Unix socket reads "is a socket".

A sparse file set to the limit plus one and then to the limit tests the boundary without writing 16 MiB.

The blocking cases must not hang the suite if the code regresses. The fixture helpers makeFifo and returnsBesideFifo probably need to exist or be added there. I expect returnsBesideFifo to run the call and open the other end of the FIFO if the call does not return, then report whether it returned by itself. The test file will also need the socket headers and algorithm, and a small hasProblem helper that searches the problems list.